The one-sample test against a constant reads its column with its own copy of the logic the two-sample t-test uses for each sample: it parses the values, computes the statistics, and refuses when there are too few values or all values are equal. Keeping two copies means the checks and refusal messages can drift apart. Both tests should read a column the same way and refuse the same inputs with the same wording.

Today ReadKTestSample builds a KTestSample itself. It takes the column title when the column is positive and an empty name otherwise, and converts each cell with StrToNumber using the given decimal separator. It refuses with "There must be at least two values in column …" when there are fewer than two values or ComputeSampleStatistics fails. It refuses with "All values are equal in column …" when StdDev is zero. The two-sample t-test probably has a sample reader, ReadTTestSample in univariate/ttest.h, that does the same job. I want to delegate to it and convert its result into a KTestSample, moving the name and values and copying the statistics. That is simpler than keeping the copy here or making it a shared helper that KTestSample owns.

Before I rely on it, I still need to check that ReadTTestSample really has the same empty-name rule for non-positive columns, the same two refusals with the same bilingual text, and the same order of checks. I also need to confirm its returned fields are named name, values and statistics, and that KTestSample can be built from them by aggregate initialisation. Tests should pin down the refusal for a column with one value, the refusal for a column of equal values, and that a valid column gives the same values and statistics as before.